The scan follows `#include` chains in .xcconfig files, but it stops 16 files deep. A setting at the end of a longer chain is never seen, so a build-phase script that expands it is not flagged. The walk also rereads and reparses a file every time it is reached. A small set of files that each include the next several times can therefore make the scan take an enormous amount of time. Include graphs of any depth and fan-out should be followed in full, at a cost that grows only with the number of files and includes. Include cycles should still be ignored.

Today `collectXcconfig` recurses through includes. It carries a stack of the paths being read and gives up when that stack reaches 16 entries, when the path is outside the folder, or when the path is already on the stack. On each visit it stats, reads and parses the file again. It then recurses into each include in turn and finally appends the file's own settings. Setting records are deduplicated through `recordedXcconfigSettings_`, keyed on path, key and line. `xcconfigsUsed_` remembers which files were read so that `scanStandaloneXcconfig` can skip them. The `configurationId` parameter is carried through every call and then discarded with a `(void)` cast.

There are two problems. The depth cap hides anything deeper than 16 levels, and an attacker can simply pad the chain. Without the cap, though, the recursion has no memoisation. If each file includes the next one four times, the number of paths grows as a power of four with the chain length. Every path costs a read and a parse, so the cap is the only thing keeping the work bounded. Raising the limit would trade one failure for the other, so both have to be fixed together.

My plan is to split the work in two. First, a per-scan cache `xcconfigs_` maps a normalised path to its parsed file, or to null when the file is outside the folder or cannot be stat'd or read. Each file is read, parsed and turned into setting records exactly once, at its first use. That also replaces `recordedXcconfigSettings_` and `xcconfigsUsed_`. The records take the configuration and target names of that first use, as the dedup set effectively made them do before.

Second, each look-up walks the graph with an explicit stack of frames, each holding a path, a file pointer and the index of the next include. A `visited` set stops any file from being entered twice in one look-up. That bounds a look-up by files plus edges, and it needs no native recursion depth for a chain of hundreds. Settings are appended when a frame is popped, so includes still come before the including file's own lines, as they did before.

Several edge cases need care. A cycle edge leads to an already-visited file and is dropped, matching the old behaviour of skipping paths on the stack, and Xcode refuses such includes anyway. A file reached twice through a diamond now contributes its settings once, at its first position, rather than twice. Because the merge is probably last-writer-wins by key, I expect this makes no difference, but it deserves a look. Failed reads are cached as null, so they are not retried. `scanStandaloneXcconfig` now checks the cache, which also holds failures; that is fine, since a failed read yields nothing either way. In the loop I hold a reference to `stack.back()` and then call `enter`, which may push. The path argument is built before the call, and the frame is never touched after `enter` before `continue`, so the reference does not dangle. `configurationId` can be dropped from `xcconfigSettings` and its two callers.

The test should build projects whose base configuration is the root of generated chains. Each file sets its own setting and includes the next file a given number of times, and the last file holds the payload that a build phase expands. The cases are a chain of 200 files with one include each, 16 files each including the next four times, and 40 files each including the next 16 times. Each case must be reported as a threat. The deep chain proves the cap is gone, and the fan-out cases prove the scan finishes, since the old approach would be exponential.